The bill entry form only knows the trade header: warehouse, partner, order number, invoice number and remark. Other in/out bills, transfers, stock counts, receipts, payments and vouchers have no description of their own header rows. Each family needs different header controls, captions, required-field warnings, a check order and an Enter walk. I want every bill kind in the catalog to carry the header rows its entry form should show, taken from the kind's own captions and check texts. Then a single entry form can serve every kind, and a new kind in a known family needs nothing beyond its catalog row.

Today `buildKinds` fills each `BillKindInfo` with its texts (party, warehouse, type, note, remark and bank captions and their check warnings), its header fields and its line fields. Nothing says which controls the entry form's header shows, in what order, which ones must be filled before a save, or where Enter goes. That knowledge sits in the form, which is written for the four trade kinds. The header now gains an `EntryControl` row type and an `entryControls` list on the kind, and the form is being made generic over it. The catalog has to fill that list.

I could put a per-family switch inside the form. I prefer to keep it as data in the catalog, next to the captions it draws from. That way the form reads one shape for every kind, and a test can inspect the rows without building a widget. One function, with a case per family, builds the rows from `k.texts`. A loop at the end of `buildKinds` assigns them to every kind, so kinds made through helpers such as `voucher()` are covered without touching each block.

The families differ in ways worth being exact about. In trade, the warehouse combo comes first on screen, but the partner is checked first (order 1 against 2). The order-number box jumps on Enter to the remark, and the wide remark jumps to the grid. The partner button reads "..." for SXTH and ">>" for the other trade kinds.

Other in/out uses `cbbInStock` plus a type combo named `cbbRkType` for SPRK and `cbbCKType` otherwise. It then has wide note and remark rows; the note goes to Note, the remark to Remark, and Enter walks note, remark, grid. Transfer lists the out warehouse before the in warehouse but checks the in warehouse first. Stock count has a warehouse and then note and remark. Settlement has the partner and then a bank box. Voucher has a bank box and then note and remark.

Bank controls are only declared here. Building, reading and loading them belongs to the hooks that receipts, payments and vouchers register, and that registration still needs a look.

On edge cases: text rows with no check get order 0, which the struct documents as "no check". The invoice-number box has no Enter target, so Enter does nothing there. The switch covers every `BillFamily` without a default, so a new family should draw a compiler warning rather than silently get an empty header; the trailing `return {}` only satisfies the compiler.

I still need to confirm that every kind whose rows carry a nonzero check order also has a non-empty check text. An empty text would turn a required field into an optional one, by the struct's own rule. Object names matter too, because the form and any existing lookups by name depend on them.

A test should walk all kinds and assert several things:
- every kind has rows;
- captions equal the kind's texts;
- each family's check orders, Enter targets and wide flags are as listed above;
- the SXTH button caption is "..." and the other trade kinds get ">>";
- the SPRK type combo is `cbbRkType`, other in/out kinds get `cbbCKType`;
- only Settlement and Voucher carry a Bank row.